Several test files each carry their own private copy of the same read-the-whole-file-as-bytes helper, under different names (slurp in some, read_file in another). Test code also mixes helpers for turning a path into UTF-8 text, using both path_text and path_utf8, and reads files with both read_binary_file and read_file. The duplication makes the tests harder to keep consistent and invites drift if one copy changes. The tests should use one shared way to read a file's full contents and one consistent naming for path and file helpers. No test should change what it checks.

In this settings test file there is a local slurp in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Four assertions use it to compare the settings file's exact bytes after writes, resets and refused changes. The server end-to-end test has a byte-for-byte identical slurp, and the selftest test has the same body under the name read_file. These are three copies of one helper. That is the duplication I want gone.

I will delete the local copy and call testing::slurp, a shared version in the test-support namespace where source_dir, TempDir and http_request already live. I will keep the name slurp rather than read_file, because most callers already use it. It also keeps read_file free, since other tests now use read_file for the library's own reader in place of read_binary_file. A test helper and a library function with the same name in one file would be confusing. The shared version must keep binary mode. The reset test compares text containing "\n" line ends exactly, and text-mode translation would break that on some platforms. Calls are qualified as testing::slurp. Unqualified use inside these namespaces could clash with ::testing from gtest, so the shared version should probably sit under the project's own testing namespace. I still need to check how each file brings that namespace into scope.

spit stays local here for now; only the reading side moves. The companion renames, path_text to path_utf8 and read_binary_file to read_file, need the remaining callers checked so nothing still refers to the old names. No assertion should change meaning. The existing exact-content checks pin down that the shared helper returns raw bytes, including a missing trailing newline where a test expects none. It should also return an empty string for an unreadable file, which is what the old copies did.